A folder's reading is kept between operations only while its stamp is unchanged and old enough, and the write lock always lists the folder again. On a local disk this repeats listings needlessly. The wanted outcome is that a reading stays valid across operations and changes. The lock's look should also be answered by it. Network shares keep the stamp rule.

Today a reading is handed to the next operation only when the folder still bears the stamp taken before the reading, and only if its last change lies far enough back. Any change, even one this process made, forces a new listing, and the write lock's pass always reads the folder as it is. On a local file system only this machine can change the folder, so the system can tell a watch on the folder of every name made, removed or renamed, by any program. A watched reading can then be kept true between operations and answer the lock's look as well. The stamp cannot do that, because it cannot tell a change made at the same timestamp.

Where the watch loses track (too many events at once, or the folder moved or removed), the folder must be read anew. Tests need to run both ways. In this header I document the watch and add a switch, OrdnerBeobachtenErlauben, on by default. The existing index tests turn it off so they behave like a network share. A new fixture checks that renames, case-differing creations and removals are seen with a single reading. Tests that counted listings exactly should probably expect at most that many.